The enemy heading test does more than check that headings run clockwise from up with exact axes. It also requires every heading to stay within a thousandth of true sine and cosine, which only holds because of the game's rough value of pi. That ties the test to how the trigonometry happens to be done. The test should check the agreed behaviour only, so the heading maths can change without false failures.

Right now `HeadingsRunClockwiseFromUpAndAxesAreExact` first moves enemies along the axes and checks exact positions, such as `down` landing at x 100 and y 106 after `update(3, &ship)`. It then sweeps `d` from 0 to just under 6.28 in steps of 0.1. For each step it builds an `enemy` with speed 4 and checks `xIncrement` against 4·sin(d) and `yIncrement` against −4·cos(d), within 2e-3. The comment says this works because the game's pi of 3.1415 stays close enough. So the sweep tests an accident of the approximation, not a rule the game depends on.

I could loosen the tolerance or compute the expected values with the game's own pi. Either way the test would just copy the implementation and still break whenever the heading maths changes. I'm dropping the sweep and keeping the exact axis and direction checks, which already cover clockwise-from-up. After that I'll check whether `std::sin`/`std::cos` are still used elsewhere in the file, because the cmath include may no longer be needed.